Each time a window of the program is given its icon, the emblem's pixels are stored premultiplied, but an X11 window icon wants straight, non‑premultiplied ARGB. So the pixels are converted and copied again just to send the icon. I want the emblem kept in the form the window system takes, so a window's icon goes out as it is stored, with no conversion and no copy beyond the request. The picture must look exactly the same as before.

Right now `ProgramIconEngine::pixmap` reads `:/icons/raw/N.argb32` as `Format_ARGB32_Premultiplied` and turns it into a pixmap with a plain `QPixmap::fromImage`. `WriteRawPixels` writes those files premultiplied, and `PictureInProgramBytes` accepts only `Format_RGB32` or premultiplied ARGB. An X11 window icon holds straight ARGB, so every icon sent goes through an unpremultiply pass and an extra buffer. The cheapest fix is to store the data the way it is sent. `WriteRawPixels` converts to `Format_ARGB32`, `PictureInProgramBytes` accepts `Format_ARGB32` instead of the premultiplied format, and the engine asks for `Format_ARGB32` and passes `Qt::NoFormatConversion` so the pixmap does not quietly premultiply it back. Converting once at start-up instead would still hold a decoded copy, which the engine's comment already rules out. The raw icon resources have to be regenerated in the new format, and any other caller that passes the premultiplied format to `PictureInProgramBytes` now gets a null image and needs a look.

I also split identity setup. `SetDesktopFileName` runs before the main window is built. `SetApplicationIconAfterCreating` calls `winId()` on the main window first and only then sets the application icon. I keep `SetApplicationIdentity` as both steps together for any other caller. Sizes that were never drawn still go through `scaled`, which probably changes the format, so only the exact sizes skip conversion.

A test should check that `WriteRawPixels` keeps straight colour for a half-transparent pixel. It should also check that `PictureInProgramBytes` accepts `Format_ARGB32` and rejects the premultiplied format, and that the engine's pixmap at a drawn size comes back in `Format_ARGB32` at that size.